The model-table benchmark sorts through a plain Qt sort proxy, which the window does not use. The window's own filter proxy sorts the table itself so that attached rows, such as a selected host's radio, stay listed under their host. The Rebuild timings therefore measure a sort path users never hit. The benchmark should sort through the same proxy the window uses, so its numbers reflect real behaviour.

Today the benchmark fixture holds a bare QSortFilterProxyModel over the EntityTableModel, and the header comment says it sits there "as the window's filter proxy would". That is no longer accurate. The window's EntityFilterProxyModel delegates sorting to the table model, which keeps attached rows under their host. The Rebuild/<column> cases select one host so its radio is listed beneath it, and then time the proxy's re-sort on that column. With a generic proxy, the re-sort shuffles rows independently. It may even separate the radio from its host, so the under-50 ms target is checked against the wrong code path.

The fix is to swap the member type and the proxy() accessor's return type to EntityFilterProxyModel. I also swap the QSortFilterProxyModel include for the models header and correct the header comment. I could keep the plain proxy and mimic the hierarchy, but that just duplicates logic and drifts again. Because the real proxy probably subclasses QSortFilterProxyModel, call sites that set the source model or call sort() should still compile. I still need to check whether it needs setup, such as a filter string or the model being set before sorting. A good check is that after a Rebuild sort, the selected host's radio row directly follows its host in proxy order.